The Python extension module exports KorvelProviderError and a set of version functions, but it does not expose the Gateway class or a way to parse usage from a response body. Python callers need both: `Gateway` and `parse_usage` should be importable from the module and listed in `__all__`. Internal faults during module setup should also surface as panics instead of raw Python errors. These are failures to create the error class or to extend `__all__`.

Today exec_module sets the docstring and then creates the provider error class through provider_error_type(). It exports that class with add_exported and then walks kFunctionsInAddOrder, calling add_function for each entry. add_exported appends the name to `__all__` and then sets the attribute. If the append fails, it returns -1 and leaves whatever exception PyList_Append raised. If provider_error_type() fails, its exception also passes through unchanged. Neither failure is a user mistake. The list is known to exist and to be a list, and the class is a process-wide cell, so the real meaning is an internal fault. In both places I clear the exception and call raise_panic with a specific message, which means including the errors header.

To expose the new surface, I append parse_usage_method_def() to kFunctionsInAddOrder so it follows the same path as the other functions. Classes are a different case. gateway_type_object() returns a borrowed reference from a once-per-process cell, or nullptr with an exception set. I add a small table of name and type-getter pairs, ClassEntry and kClassesInAddOrder, and loop over it after the functions. Each entry goes through add_exported, so the `__all__` order follows the table. A future class then only needs a new row. If the getter fails, I return -1 and keep the exception it already set.

A test should check that `__all__` ends with the functions in add order, including parse_usage, followed by Gateway. It should also check that both are module attributes.